The network event labels advertise a CONNECT label that nothing in the engine ever sends, so anyone writing a handler for it waits for an event that never comes. The label list should name only what is actually produced. The numeric values must not change, and 1 should remain an accepted value.

Today NetworkEventLabel lists ACCEPT = 0, CONNECT = 1, CLOSE = 2 and DATA = 3, but CONNECT's own comment admits nothing produces it. Keeping a named enumerator suggests it is part of the contract. I am dropping the name rather than renumbering, because CLOSE and DATA keep their explicit values 2 and 3, so any stored or sent ints still mean the same thing. I am putting a note beside ACCEPT that 1 is still valid but unused, so nobody reuses the gap by mistake. Whatever range check the event class applies to labels probably still admits 1, and I need to confirm that it does.

Any code that still refers to CONNECT will stop compiling, so I need to search for uses and remove them. A test should pin down that ACCEPT, CLOSE and DATA keep the values 0, 2 and 3. It should also check that an event labelled 1 is still handled as before. While I am in the file, I am also aligning the trailing comments on the private members to a single space before //, to match the other headers I am touching.